The mini log's Write routine hand-manages its resources. It closes FILE pointers with explicit fclose calls on each path, waits on the cross-process mutex by hand, and uses a one-off local struct to release it. The size probe does the same. This is correct today, but any new early return can leak a stream or the lock, and it does not follow the project's shared handle owners. The backup-name helper is also a public static member of the logger for no reason. I want the same logging and rotation behaviour, with every stream and the mutex released automatically, and the helper kept private to the file.

Today `CMiniLog::Write` creates the named mutex and calls `WaitForSingleObject` with a 60000 ms timeout. It carries on when the result is `WAIT_ABANDONED` or `WAIT_OBJECT_0`, and returns on anything else. After that it declares a small local `Release` struct whose destructor calls `ReleaseMutex`. The log stream is a raw `FILE*`. It is closed by hand before the rotation rename, reopened, and closed again at the end. `ProbeSize` opens its own stream with "ab+" and closes it explicitly. None of this leaks as written. The cost is that every exit path has to be checked by eye, and this file does its own thing while the shared handle header already owns kernel, registry, find and GDI handles.

The header is the natural home. I'll add stream traits there: invalid is nullptr, valid is non-null, close is `fclose`. A `CStream` alias over `CUniqueHandle` follows from that. A scoped mutex wait goes there too. It keeps the wait result, and its destructor releases only when the wait granted ownership, which means `WAIT_OBJECT_0` or `WAIT_ABANDONED`. I prefer this to keeping the ad-hoc `Release` struct, or wrapping the whole mutex in a new owner, for two reasons. Ownership depends on the wait result, not on holding the handle, and the mutex handle itself is already owned by the existing kernel handle wrapper. Write then keeps its two diagnostic branches: abandoned logs and continues, and not-owned logs and returns. On `WAIT_TIMEOUT` or `WAIT_FAILED` nothing is released, exactly as now.

Declaration order matters. The lock is declared before the stream, so the stream is destroyed, and its `fclose` flushes, before the mutex is released. That keeps another process from appending between our last write and the flush. It is the same ordering the explicit `fclose` gave before the `Release` destructor ran. During rotation the stream must actually be closed before `MoveFileW`, because an open file blocks the rename. So I reset the owner to empty first, then delete the old backup, move the log, and reset it to a freshly opened stream. If that reopen fails, the owner is empty and the early return has nothing to close. I need to confirm that `CUniqueHandle` offers a no-argument `Reset`, `Reset` with a value, `Get`, and a boolean test usable as `!stream`. The virtual `WriteHeader` keeps its `FILE*` parameter and gets `stream.Get()`, so subclasses are untouched.

`MakeBackupPath` has no reason to be a public static on the class. It only copies the log path, strips the extension and appends ".bak". I'll move it into the file's anonymous namespace next to `ProbeSize` and drop the declaration from the class. Any other caller would break, so I still need to search the project, tests included, for uses of `CMiniLog::MakeBackupPath`. The header also needs `<cstdio>` for `FILE`, and its opening comment should say it now covers C streams.

A test should pin several things. A write appends the header, the formatted message and CR LF. When the log grows past `kRotateAbove`, the next write moves it to the ".bak" name, replacing any earlier backup, and starts a fresh log. After Write returns, the log file can be deleted or renamed, which shows the stream was closed. Another process or thread can acquire the mutex at once, which shows it was released. An abandoned mutex still leads to a written line and a released lock. A mutex held elsewhere past the timeout leads to no write and no release.

Behaviour on the failure paths should stay the same: the same diagnostic strings and the same early returns when the mutex or a stream cannot be obtained. `ProbeSize` still reports 0 for an unopenable file or a negative tell.